The help reader builds its keyword index from the keywords in each page, not from the keyword index that a compiled help file carries itself. Other help readers use that index file, so ours can show a different index than theirs. Help text saved in the Western Windows code page also reads wrongly: bytes 0x80 to 0x9f, such as curly quotes or the euro sign, come out as control characters. The reader should show the file's own keyword index, and non-ASCII text such as umlauts should read the same here as in other readers of help files.

Today DecodedHelpText tries UTF-8 and, on any decoding error, falls back to QString::fromLatin1. For umlauts that works, because Latin-1 and the Windows page agree from 0xa0 upward. But bytes 0x80 to 0x9f become C1 control characters, where the Windows page has typographic quotes, dashes, the euro sign and so on. Nothing parses a .hhk keyword file, and HelpViewer::FillIndex still derives the index from pages_ through HelpIndex.

For decoding, I add a 32-entry table that covers only 0x80 to 0x9f, and apply it after fromLatin1, only when UTF-8 fails. A UTF-8 file now returns early, unchanged. I do not ask QStringDecoder for windows-1252 by name, because the toolkit may not know that code page on every build; the browser comment says as much about meta lines. The five positions with no character keep their Latin-1 value, so no byte is lost. For writing, EncodedHelpText emits ASCII and 0xa0 to 0xff as single bytes, which both pages read alike. Every other code point becomes a decimal &#N; reference, including C1 controls and anything beyond 0xff. I walk toUcs4 so that surrogate pairs give one reference, not two.

ParseKeywordIndex reuses the existing Scanner and Tag, as ParseContents does. Inside a text/sitemap object, the first Name param is the keyword. A later Name names the topic of the Local that follows it, and a Local takes the pending topic name and then clears it. Objects of another type are ignored. An entry with no keyword or no topic is dropped. Names are cut to 200 characters and locals to 1000. Topics per keyword stop at kMostTopicsOfAKeyword, and entries stop at kMostContentsEntries, so a malformed file cannot grow the index without bound. The header probably needs IndexKeyword, IndexTopic and those limits declared. The viewer must read indexFile() and filter the result with KeywordsUnder. ChmBrowser should hand HTML pages through DecodedHelpText as well.

A test should open the real help file and check that the system record names /tnix.hhk. Every keyword should appear once, and each topic should have a name and exist in the file. The parsed index, split per language folder, should equal HelpIndex over the pages in contents order. The raw bytes should hold "Größe" in the Windows code page. Smaller cases should cover decoding 0x93 and 0x80, encoding a character above 0xff as a reference, and a Local that comes with no preceding topic Name.